The GtkPlatform member that holds the logind session proxy is named `session_`. The name does not say which session it means. This class also deals with the X screen saver, GStreamer and desktop settings, so "session" is easy to misread as a media session or some other kind of session. Rename the field so it clearly refers to the login session that logind reports for this process. Behaviour must not change: the session watch, the active and locked checks, idle time and the capabilities report should all work as they do now.

The field is a GDBusProxy* declared next to the screen-saver state, with a comment saying it is the login session, when logind knows this process. watchSession creates it as a proxy on the org.freedesktop.login1.Session interface for the object path it gets back. If creation succeeds, it connects onSessionChanged to "g-properties-changed". sessionActive reads Active and LockedHint from it. idleSeconds falls back to IdleHint and IdleSinceHintMonotonic from it. capabilities sets IdleTime when either the screen-saver extension or this proxy is present. The destructor unrefs it. The comment already explains the field, but every use site only sees `session_`, so I'm moving that meaning into the name itself: `loginSession_`.

A plain rename is enough. Wrapping the proxy in a helper type or changing its ownership would mean touching the creation and teardown logic, and that isn't needed. I'm keeping the nullptr default and all the null checks exactly as they are. With no proxy, sessionActive still returns true (unless screenSaverOn_ is set), and idleSeconds still returns nullopt once the screen-saver path gives nothing.

Every reference has to change together: the header declaration, the destructor, the watch function, sessionActive, idleSeconds and capabilities. Otherwise the build fails. I also need to grep for anything else that touches the old name, such as onSessionChanged or tests, and update it. A dropped null check would be a real regression, so I'll reread each site after the rename. No new test is needed. The existing behaviour around idle time and session activity should still pass unchanged.